The whole-or-nothing output file that the dictionary importers use lives in the import area, in a header that also holds the dictionary limits. It is a general file-writing utility, not import logic. It should be shared from the engine's file code, so tools and other code can write results whole without pulling in import headers.

Today elements2source includes data/import/sourcefile.h and builds a zadrovec::import::SourceFile on argv[2]. It writes the table through file.stream(). That class writes to PATH.part and renames the file to PATH on commit, so a failed import never leaves a half file behind. It shares a header with fitsRecord and the first-character limits. Those limits are about the dictionary, and the writer is not. I am moving the writer to engine/files/wholefilestream.h as zadrovec::WholeFileStream, with the same shape: a constructor taking a path, plus stream() and isOpen(). elements2source never used the limits, so it swaps its include and the type and changes nothing else.

The remaining header keeps only the limits. Importers that still need fitsRecord or the limits include it under its new name, sourcelimits.h. That header drops <fstream>, so thesaurus2source now includes <fstream> itself. Every other importer needs the same swap. A test should check that the output appears at the final path only after commit, and that no half file is left when the run fails.